The settings program's help text and its report of the current settings are written out by hand. They already differ from what the screensaver's help says, and they will drift further each time an option changes. On Windows, the help claims that running without options shows the settings, but it actually opens the settings dialog. XScreenSaver users also have no simple way to add quessanta to XScreenSaver's list of screensavers, or take it off again. I want `--add-to-xscreensaver` and `--remove-from-xscreensaver` in the settings program. I also want the help, the settings report and the man pages to always match the options each program really accepts.

Today `printUsage` in the settings program contains a long hand-typed list of options, their values and the resolution table. `show` formats each setting by hand: it works out the clock word from three flags and the calendar word from two, and builds the resolution string itself. The parser knows the same options a third time. The screensaver's usage text is a fourth copy. Nothing ties these together, so a new value or a renamed option can be accepted by the parser and still missing from the help, or the other way round. The fix is to let the option table be the one source. `optionsHelp(OptionUser)` writes the option block for whichever program asks. `show` loops over `optionTable()` and prints each row that has a `current` formatter and that `takenBy` the settings program, in the same `--name=value` form the user would type back.

I prefer this to keeping the text by hand and adding a test that compares it to the parser. With generated text, the test only has to check the generated output, not police a copy. The same generator can also feed the man pages, which is where the new test reads from. That test should assert that every option a program takes appears in its help and man page, that no option it refuses appears there, and that the frame cap the pages state matches what the program picks.

The help text also has to say what "no options" means on each platform. On Windows the program started without options behaves as `/c` does and opens the dialog, so that platform gets its own sentence. The exit-status line now covers a failure to save XScreenSaver's list as well as the settings file.

The new list commands are not settings in our file. They edit XScreenSaver's list, so I treat them as a separate command. If `xscreensaverList` is Add or Remove, the command must be the only argument. Any `args.size() > 1` is refused through `reportUsageError` with "goes alone", because silently mixing it with setting changes would make the exit status ambiguous. After that check, the command calls `addToXScreenSaver` or `removeFromXScreenSaver` and returns their status.

At the same time I am moving the program to the `Result<T>` style the other callers are adopting. `parseOptions` returns a `Result<ParsedOptions>`, with its usage-error text handled by `reportUsageError` instead of local trimming. `platform::settingsFilePath()` returns a path or a message, and `saveSettings` returns the saved path. When there is no settings folder, I load from an empty path and put the folder message into `loaded.reason`, so the `NoFolder` case prints `loaded.reason` rather than a separate string. I still need to confirm that `loadSettings` with an empty path really reports `NoFolder`. The local `fail` helper goes away. Callers no longer prefix `programName()`, so `platform::showFatalError` probably has to add the name itself; the settings dialog's messages rely on that too. The out-of-memory path now goes through `showFatalError` as well, so on Windows it also reaches the user instead of only reaching stderr.

`programName` and `setProgramName` now live in `platform`, so every use here switches to the qualified name. Beyond the man-page test, the options tests need to move to the `Result` form. A small test that refuses `--add-to-xscreensaver` when another option comes with it would pin down the "goes alone" rule.